Several test and benchmark sources are not in the layout that the project's code formatter produces. Some lines run past the column limit, wrapped arguments sit at an arbitrary indent instead of under the opening parenthesis, and a few long brace lists and multi-statement lambdas are packed onto one line. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought into the formatter's output exactly, with no change to what any test or benchmark does, so later edits show only real changes.

This file holds the frame tests: `MaxDifference`, the hover test that walks a sequence of hover areas, the table of steps that must force a full repaint, and the `LayeredWindow` helper. Their logic is fine. The trouble is layout. The `worst = std::max(...)` line inside `MaxDifference` runs past the column limit. The `sequence` array is hand-wrapped across two lines with a hanging indent. The "relayout" step packs two statements into a one-line lambda. The trailing arguments of `CreateWindowExW` are indented by a fixed step instead of lining up under the opening parenthesis. The formatter rewrites each of these, so the file never stays clean.

Here is what the formatter does with each one. It breaks the `std::max` call after the opening parenthesis and puts both arguments on one continuation line. The `sequence` list does not fit on one line and gets one element per line, aligned after the brace, so it becomes a column of fifteen entries. A lambda body with more than one statement is expanded onto its own lines. Wrapped call arguments are aligned with the first argument. I am accepting the formatter's output as it stands rather than hand-tuning these spots. I am also not fencing them off with formatter-off markers. Either of those would leave the next formatter run disagreeing with the file, which is the problem I am fixing. The same kinds of rewrite apply to the other test and benchmark sources. That covers the painter hit-test and cell tests, the benchmark's `MakeLayeredWindow` and hover timing lambda, the design-page tests with their label array and shared-alpha cases, and the painter pixel and colour-space tests. In those files I will also reduce comment spacing to a single space before `//` and let the formatter column-align short initializer rows.

The main risk in a layout-only pass is changing meaning by accident. The order of `sequence` matters, because the test relies on each button look being drawn once and then met again from what was kept. So the fifteen values, including the `0` and `AREA_NONE` entries, must stay in exactly the same order. The "relayout" lambda must still set `s.DayFont.Font.Size = 16` before calling `p.Layout()`. The `CreateWindowExW` arguments must keep their order. The `<<` message chains must stay intact. The `EXPECT_NEAR` tolerance of 1 in the pixel test must still sit with its call even though it wraps onto its own line. The Japanese labels in the design-page array must keep their order, because `pages` is matched to them index by index.

Nothing outside these sources needs to change. I will probably want to check that the formatter configuration the project uses is the one that produces this output, so that a later run does not undo it.

No new test is needed. The existing tests should build and pass unchanged, since no token other than whitespace moves. A formatter dry run over these files should then report no differences.